When a screen window that has the keyboard focus is hidden or unloaded, nothing gives the keyboard to another window. Without a window manager, a keyboard-only player is left with no window to type into. When the active window goes away, the keyboard should go to the most recently shown window that is still visible, so play can continue without a mouse.

Right now screenHidden hides the window and screenUnloaded retires it and erases it from windows_. Neither one does anything about focus. Under a window manager something else usually hands activation back, but without one the keyboard simply goes nowhere. To pick a successor I need to know the order in which windows were shown, and nothing records that today. So I will keep a shownOrder_ vector with the latest entry last. screenShown moves the id to the back, re-showing included. Hide and unload erase the id. I check isActiveWindow before hiding or retiring, because afterwards the answer is no longer meaningful. Only if the departing window was active do I walk shownOrder_ from the back. I skip the departing id itself and any window that is not visible, then raise() and activateWindow() the first candidate I find. I deliberately do not look at every window, because the one shown last is the natural owner, much like a modal's parent.

Some edge cases. window(id) can be null after QPointer clears, so I check for it. If no candidate exists, nothing happens. The unload path erases from windows_ before calling windowGone, so the departing id cannot match anyway. A test should hide an active modal over another shown window and check that the earlier window becomes active again, and it should do the same through unload.